The limit-at-zero tests cannot express an element whose numerator is a negated group such as "-(...)". The editor stores the minus of -(x)/y on the division, not on the numerator, so tests built from that text do not match what users produce. I want such elements modelled the way the editor builds them, and checked against their reference values for both the full conversion and the rule on its own.

Today Element builds its tree as Div of the parsed numerator and denominator, binds the variables in its doc, and reads the value table. A numerator written "-(...)" keeps its minus on the numerator node. The editor puts the minus of -(x)/y on the division itself, so these tests do not check the tree shape the conversion actually meets. I will keep the test strings readable and not build trees by hand. When the numerator text starts with "-(", I toggle kMcMinus off the numerator child and onto the division node, and record that in a negated field. Toggling with XOR, instead of setting and clearing, leaves any other flags alone. This probably assumes the parser puts the leading minus on the group node as kMcMinus, which I still need to confirm.

The second effect is in the direct rule check. ExprToPolyLimitAtZero gets only the two parts, so the sign that now sits on the division never reaches it. Its numerator polynomial comes back with the opposite sign from the reference. The sign belongs to the conversion, not to the parts, so for negated elements the test flips num's coefficients before comparing them. The full conversion path still compares against ref unchanged, because that path sees the whole tree. The test must still pin down that taken matches ref.taken, and that negated elements agree with the reference on both paths.